Several source files each keep their own private copy of the same small text helpers: whitespace trimming, hex digit values, UTF-8 validation, file extensions and inserting before the last closing body tag. The copies can drift apart, so each helper should live in one shared place and every caller should use it.

In the editor launcher, an anonymous-namespace `trimmed` strips leading and trailing whitespace using `std::isspace` on an unsigned char cast. Its only use is cleaning the desktop entry id that `xdg-mime query default text/plain` prints, which normally ends in a newline. Other files have their own `trim`, `extensionOf`, `hexValue`, `isValidUtf8` and `insertBeforeLastBody`. I am moving all of these into `core/Text.h` under `vantrel::text`. I could keep a thin local wrapper, but that would just be another copy, so callers use `text::trim` directly.

`text::trim` takes and returns a `string_view`. I wrap the result in `std::string` because `execOfDesktopEntry` takes a `const std::string&`, and an owned id is clearer anyway. `std::isspace` in the default locale and the explicit " \t\r\n\v\f" set used by the other copy probably match, but I will check the shared version. I also need to check whether `<cctype>` is still needed in this file. I am reordering the includes alphabetically at the same time. A test should pin down that trailing newlines and surrounding spaces are stripped, that an all-whitespace output becomes an empty id, and that inner characters are kept.